The build is probably not clean on a newer GCC at higher optimisation: spurious string-concatenation diagnostics fire in the fixed-width number formatter and in the record-framing tests, and they break warnings-as-errors builds. The wanted outcome is a warning-free build with exactly the same formatted output.

In `fixed_text` the code prepends a minus sign with `int_part.insert(0, "-")` when `d->neg` holds and `*units` is non-zero. It adds the fractional part with `"." + num_text(...)`, a string literal on the left of `operator+` producing a temporary string. That shape, a literal plus a std::string and an in-place insert at position 0, is probably what GCC's inlined string code flags with a bogus overlap or restrict-style warning. I suspect this rather than having confirmed it. The logic itself is correct. I don't want to silence the warning with a pragma or a flag, so I'll reword the expressions instead. I'll build the sign as a one-character `std::string` concatenated in front. I'll append the '.' and the digits to `text` in two separate steps, which also avoids one temporary.

The behaviour must not change. A negative value that rounds to zero units still gets no sign. The width check against `int_width` and the left padding stay as they are. With `decimals` at 0 there is still no point. The framing tests have the same literal-plus-string pattern with "\x81" and "\x10", so I'll wrap those literals in `std::string` too. The existing formatting and framing tests should keep passing unchanged. A case with a negative value, a fractional part and a tight `int_width` would pin the output down.